Bounded least-squares fits can stall when a step is cut short at a bound. The point reached by the shortened step is rounded, so the parameter that hit the bound can end up a hair inside it instead of on it. The next step is then cut to almost nothing instead of holding that parameter on its bound. The fit stops early, with the other parameters left short of their minimum.

From any starting point, a parameter that reaches its bound should sit exactly on it and be held there. The remaining parameters should go on to converge.

When a bound limits the step, the minimiser takes `share_within_bounds` of the damped step and forms the candidate as x plus share times step. The share is worked out so that one parameter lands on its bound, but the sum is rounded and can fall to either side. If it falls just inside, that parameter is probably not treated as sitting on the bound when `pushed_out` decides what to hold on the next iteration. The new step then runs into the same bound almost at once, the share collapses to about zero, and the fit makes no progress.

My fix is to snap the candidate exactly onto the bound for every parameter whose share to its bound is no more than the share actually taken. Ties then land as well. I am not adding a tolerance to the held test, because that would change which parameters are held in fits that never touch a bound. I am also not clamping afterwards: a clamp fixes an overshoot but not a point left just inside the bound.

The test needs a model with a bound that is certain to bind. I will use a straight line whose slope may not be negative, fitted to 40 points that fall linearly. The minimum then has a slope of exactly zero and an intercept at the mean of the points, which for evenly spaced linear data is the average of the first and last values. I will run 40 starts with different heights and slopes, so the rounding falls on both sides of the bound. For every start the test asserts GSL_SUCCESS, a slope exactly equal to 0.0, and an intercept within 1e-6 of the mean. The model's `bounds()` returns a `std::optional`, so the test file needs `<optional>`. I will also update the comment on the fast covariance test to say Cholesky, since that inverse is now described as a Cholesky factorisation.